Technical services are not part of the central download today: the sync registry lists "Servicios técnicos" only with a label, so a fresh install gets no services. The dashboard reads them straight from the table. Services should download with the other modules, and screens should share one in-memory holder of them.

In KorvanApp::_colocarEntradas the app places its shared holders, such as the notification provider, and each module's download step finds its holder there. The technical services module has no holder, so its sync descriptor can carry neither a download step nor an operation handler. The dashboard's FuenteTablero also watches the serviciosTecnicos table directly instead of going through a holder. I am placing a ServicioTecnicoProvider built from the database, the NotificacionProvider and the UserProvider. Its factory looks both up, so it has to be placed after them. It loads and downloads its services the first time it is looked up. I am also placing an AgendaProvider next to it, with no dependencies.

The descriptor will point its download at sincronizarServiciosDesdeApi, and FuenteTablero will follow the provider's cambiado signal. A test should check a row written after the provider first loads: once the dashboard opens, the provider reloads and the card counts include that row. A change made through the provider should then redraw the card. The download benchmark also needs its loopback API to answer technical services with an empty list.